The code that writes a 4-bit palette PNG from nibble-packed rows lives inside the PNG frame encoder. It builds the image description by hand and keeps its own private row reader. Other encoders that produce the same kind of image can't reuse it. I want a shared way to encode an edge × edge packed-index picture with a given palette and filter, so each caller stops copying the setup.

Right now EncodePngFrame packs the cycle's picture and fills a table of colours for the frame. It then fills a PngImage field by field: the width and height are both Cycle::kEdge * scale, the layout is kPalette4, the filter is kSub, and the palette is the table. Its row callback is PlaneRow, which reads from a file-local PackedPlane holding a row pointer and rowBytes of edge / 2. That file-local wiring is why the path can't be reused. The helper file already declares PackNibbles and PackedPicture, so the packed layout is really its concern. I'll move PackedPlane and PlaneRow there into an anonymous namespace and expose one function. It takes the packed bytes, the edge, the palette and its entry count, the filter, and a name for failure messages. The caller keeps choosing the filter, because the right filter probably depends on the content.

EncodePngFrame then collapses to a single call, and its comment about the sub filter stays with it. PngImage holds a pointer to the local PackedPlane, so EncodePng has to finish before the function returns. It does, since the result comes straight back. The edge needs to be even for edge / 2 to cover a row, which matches the even count PackNibbles already requires. A test should check that the frame output is byte-for-byte identical before and after the change.